The editor widget cannot print. The underlying control already asks for a selection print (it has an OnPrintSelection hook), but the Qt widget does nothing with it. There is also no way to print the whole document, to preview a page, or to learn how many pages a job will take. Users need printing that honours the printer's page range and can be cancelled partway. Applications embedding the editor need to supply their own page header and footer and restrict the printable area. Printed text should keep the syntax colours and be measured at the printer's resolution, not the screen's.

Today the widget paints only to its viewport. LinePainter takes its char width, line height, text left edge and left column from the control's screen metrics. It also builds runs and draws them in one PaintText routine, so there is nothing to reuse for drawing a piece of a logical line on a page. FontSet measures only on the screen. The control's OnPrintSelection hook is not connected. For printing, the fonts and metrics must come from the printer. So FontSet::Build takes an optional device, and PaintSetup gains charWidth, lineHeight, textLeft and transparent overrides. LinePainter honours these, and it uses column 0 when printing instead of the horizontal scroll position.

The public surface I want looks like this. PrintAll and PrintSelection take an optional QPrinter and fall back to the program's current printer. RenderPage draws a single page into any painter's rect, for previews. PageCount counts pages with a progress callback that can stop the count and return -1. SetPrintRect limits the used area. OnPrintHeaderFooter replaces the built-in header and footer. It gets a null painter while pages are only being counted, may shrink the rect, and may ask for transparent text. OnPrintProgress can cancel a job. Printing() and RenderingExternal() let host code know when metrics are temporarily the printer's.

Inside, a PrintPlan captures the layout for one device and rect. PageArea applies the header and footer to get the text area. DrawPage draws lines from a PageStart into that area using a PageWalker and returns where the next page starts. It relies on LinePainter::PaintPiece, which I carve out of PaintText by splitting it into BuildRuns and DrawRuns.

Rendering page N means walking from the top, and that is quadratic if repeated for every page. So I keep a PageIndex of page starts found so far. It stays valid while the text and layout are unchanged. I bump textRevision_ in OnChange when cfText is set, so the index can tell when it is stale. The lines on a page have to be coloured before drawing, so the text store gets ColourLines(first, last), which marks them wanted and rescans. While printing, the printer's metrics are installed on the control. paintEvent must return early when printing_ is set, or a repaint in the middle of a job would paint the screen with printer measures.

Edge cases need care. An empty text has no pages, and RenderPage returns false for it and for pages past the end. A selection print covers the logical lines of the selection, not the exact characters. The printer's page range limits which pages are output, but the walk still has to pass the earlier pages. Cancellation can come from either the progress callback or the printer failing to start, and both return false. The header handler must work with a null painter and must shrink the rect the same way whether it is counting or drawing, or counts and output will disagree.

Tests should pin down several things. PageCount must match the number of pages RenderPage reports, including when a header handler shrinks the rect. A cancelling OnPrintProgress must make PrintAll return false. A text edit must invalidate cached page starts. Long lines must clip at the area's right edge, and tabs must expand from the start of each piece.